Every run handed to a pool thread renames that thread, and probably sets its priority again, even when the thread serves the same work as last time. That costs a system call per thread and run. I want names and priorities applied only when they actually change.

Today the pool names its thread with setThreadName on every run, and the priority is probably reapplied the same way. Short, frequent passes pay these calls again and again for nothing. The fix is to remember on each PoolThread record what was last applied and skip the call when it matches. For the name, I compare the procedure's text by address, not by content. That is cheap, and a different pointer with the same text only costs one extra rename. A null name leaves the name alone. I track the priority as 1 for low, 0 for normal and -1 for none yet, so the first run always applies it.

The two fields have different writers. appliedName is read and written only by the thread itself, inside applyName. appliedLowPriority is written by the caller that holds the thread reserved, so only one party touches it at a time. The run path in the manager still needs a look, so that it calls applyName instead of setThreadName and checks appliedLowPriority before setting the priority. A test should pin down four things: a second run with the same name pointer does not rename; a new pointer does rename; null changes nothing; and the priority is set only when it differs from the last one applied.